The tests drive the compile and upload progress animations by calling the tick slots a hard-coded number of times: 4 for compile, 50 for upload. If the animation length changes, these tests break or give misleading results. They should always play each animation through its final tick, whatever its length.

Right now each test clicks compile or upload, waits for the scripts, and then loops a fixed number of times calling probe.compileTick() or probe.uploadTick(). Only after that does it check the progress bar text, such as "Compilation is complete" or "Upload Completed". The counts 4 and 50 copy a property of the window's animations into several test files. If the animation gets a different number of running ticks, the tests stop on an intermediate frame and fail, or they pass for the wrong reason.

I'll add playCompileToEnd and playUploadToEnd to the probe. They take their bound from compileAnimation.runningTicks and uploadAnimation.runningTicks, which come from progress_animation.h. Each loop runs from 0 through runningTicks inclusive, so the final tick after the running ones is also played. That final tick is the one that shows the end text. Every test that used the literal loops switches to these helpers, including the failed-upload path, which must still end on "Upload failed". The assertions on the end text stay as they are, and they now test the animation's real length.